The play tests check the ship state, the missile slot states and the game mode against bare numbers. A line such as "jikistate equals 2" or "mode equals 1" says nothing to a reader about what it means. A wrong number is easy to write and hard to spot in review. I want these tests to name the state they expect, for example flying, falling or exploding, or play versus continue. Each expectation should then read as the behaviour it pins down. What the tests check and the game's behaviour must stay exactly the same.

Right now the volley, life and fall tests write and compare raw integers. `misstate[k]` is set to 1 and checked against 1 or 0. `jikistate` is checked against 0, 1 and 2 as the ship goes from flying to falling to the crash explosion. `mode` is checked against 1 and then 2 when the continue screen follows. The comments and test names around these checks already say in words what each number means, for example "the fall begins at once", "the crash" and "the continue screen follows". The assertions themselves don't. A reader has to remember that jikistate 2 is the explosion and mode 2 is the continue screen.

The fix is to write each of these values as a named constant: `Mis::Flying` and `Mis::Free` for missile slots, `Jiki::Flying`, `Jiki::Falling` and `Jiki::Exploding` for the ship, and `Mode::Play` and `Mode::Continue` for the mode. The sibling play test files get the same treatment for their state fields: boss mode, banner mode, enemy, bullet and puff states. The names should be the same ones the game code uses, not constants private to each test file. That way a test and the code it checks can't drift apart in vocabulary. Adding a comment beside each number would be the lighter option, but a comment doesn't stop someone typing 3 where 2 was meant, and a name does.

Some integer uses I plan to leave alone. `g.misstate.fill(0)` is a bulk reset of the whole array, not a claim about one slot. In the ground-deflection loop, `c.ends ? 0 : 1` picks the expected value from a table row. Both still need to compile and compare against the stored field. So I have to check how these names are declared. If they were a strongly typed enum with no conversion from int, the fill and the ternary would stop compiling, and the `EXPECT_EQ` failure output might print badly. They are probably plain integer constants grouped in a namespace, which mix freely with the existing ints. I'll confirm that before relying on it. The emptyFrame helper in the render tests still assigns `jikistate = 3`. Whether that value has a name is something to look up, not guess.

Each name has to map to exactly the number it replaces. Missile flying is 1 and free is 0. The ship is 0 flying, 1 falling and 2 exploding. Mode is 1 for play and 2 for continue. A slip here would silently change what a test asserts, so I'll check each mapping against the definitions rather than against the nearby comments.

Nothing in the game logic changes, so no new test is needed. The existing tests are the check that the renaming kept their meaning. The life test still has to show the ship flying at life 1 after nine frames, falling at frame 10 with `deathy` 100, exploding at frame 34 at `jikiy` 225, and the mode moving from play to continue on frame 94. The volley tests still have to count exactly the expected flying missiles at depth 150, and the held-space test still has to find volleys in frames 2, 9, 16, 30 and 37 with all three columns busy in frame 23. The fall tests still have to end in the exploding state with `shake` at 30. If all of these pass unchanged after the renaming, the names map onto the same values the code stores.